When a subject has an empty name, its note file is just ".txt". Moving such a file to the trash a second time, while an earlier ".txt" is already there, does not get a sensible unique name. The second copy should land beside the first as ".txt.2", and both moves should report success.

When a trashed file's name is already taken, the trash code picks a free name by adding a counter. That probably splits the name into base name and suffix, the way QFileInfo does. For ".txt" the complete base name is empty and the suffix is "txt". So the counter likely ends up in an odd place, or the name built from the empty base goes wrong and the move fails. I will treat a name with an empty base as a whole and put the counter at the end. That gives ".txt.2", which stays hidden like the original and clearly reads as a copy. Moving the counter in front of the dot would turn the file into something that no longer looks like the same note. Ordinary names keep their current numbering.

The test should write ".txt" into the verses directory twice, empty each time. It should check that moveToTrash reports ok both times. Then it should check that ".txt.2" exists in the trash directory that already holds the earlier trashed file, found via at(trashed). That pins down both the collision case and the exact suffix form.